The table lock manager takes its time from the process-wide clock. It uses that clock to sleep between lock attempts, to pick randomized pauses when locking a table, and to measure how long a record-lock wait has run. Because of this, tests cannot control lock waits. A contended lock either sleeps for real or cannot be exercised at all. Lock waits should instead run on the clock the database was given, as other storage code is starting to do. Then a fake clock can make contention, pauses and record-lock timeouts deterministic and fast.

Today every timing decision in this file goes to CurrentClock(). SleepOutside drops the section lock if it is held, calls CurrentClock().Sleep(Ms), and relocks. Poll calls Try up to Tries times and sleeps Pause() milliseconds between calls, never after the last one. After each sleep it asks Expired, if one was given. LockTable's pause is CurrentClock().Random(half) + half, where half is Delay / 2 (or 0 when Delay is not positive). LockRecord reads CurrentClock().TickCount() into start before taking the section. Its Expired callback then compares the elapsed ticks against bound, which is pause times Tries, and stops the wait once elapsed is at least bound.

The problem is the global. The header and page code now reach time through an environment that carries Time(), Files() and Memory(). RetryCall now takes a Clock& explicitly. The lock manager is one of the remaining places that bypasses that clock, so a test that installs a fake clock for a database still gets real sleeps and real ticks inside table and record locking.

Poll and SleepOutside are free helpers, not members, so they cannot reach the manager's clock on their own. I could turn them into members, but then their signatures would diverge from RetryCall. I could also fold the clock into the Pause lambda, but the sleep itself still needs a clock. Passing a Clock& as the first argument matches what RetryCall now does and keeps the helpers plain. Each call site passes the manager's Time(), which probably resolves to the environment it was built with. That needs a look to confirm it is the same clock the page manager uses. The lambdas that need time capture this and call Time() when they run, instead of holding a clock captured earlier.

One detail matters in LockRecord. The start tick and the tick read inside Expired have to come from the same clock. The subtraction is done in uint32_t before widening, so mixing a real and a fake clock would produce nonsense, or a huge wrapped value that ends the wait at once. Both reads go through Time(), which keeps them consistent. Other behaviour stays as it is: the early return when FPageManager.Exclusive() holds, the unlock-sleep-relock around each pause, the half-delay arithmetic, and the pause and retry constants passed to the file-area polls in ReapplyCoveredLocks, ReleaseModeByte and UnlockRecord.

The file can stop including the clock header directly, because the RetryCall header it already includes now brings in Clock. The same sweep covers RetryCall's callers in the database header, the check-block randomness, and the page version randomness. I still need to check any other RetryCall users that do not appear here.

A test should drive the manager with a fake clock and a contended lock, then check four things. First, Tries calls produce exactly Tries - 1 sleeps. Second, LockTable's recorded pauses fall in the range given by Random(half) + half, with the exact bounds depending on how the clock's Random treats its argument. Third, a LockRecord wait ends as soon as the fake ticks reach pause times Tries, even with tries left. Fourth, the section is released during each sleep, so another session can release the byte in between.